Reversing an employee payment is unreliable for payments made before the program kept the origin of cash rows. Today such a row is found only when its day, time and amount still match the payment, yet the old program let people edit those fields. When nothing matches, the payment is deleted anyway, silently, and the success message claims cash rows were removed.

Wanted: a reversal with no cash row to remove is refused and nothing is deleted. For old payments, the likely row is named so the person can confirm it. The success message gives the real count of rows removed.

Right now `estornar` takes only the payment code, the session and an out count. For an old payment it relies on `kLancamentoDoPagamento`, which requires the row's account, number, day, time and amount to all equal the payment's, with no origin of its own. Any edit to the date or amount makes that query return nothing. The payment is then deleted with `*lancamentos` at 0 and reported as success. I am loosening the match to account, the payment's code in `CAIXA_FPAGAMENTO`, `*` document and no origin. Day, time and amount only order the candidates. Because that guess can be wrong, it must not be applied silently. The form must show it first.

So the header gets `TLancamentosDoPagamento` with the payment's own rows, the old candidate and a readable description of it, plus `lancamentosDoPagamento(code, connection)`, a read-only lookup run before the question. `estornar` gains `antigoConfirmado`, defaulted to 0, so existing callers still compile. It re-checks under the lock that the confirmed row is still the candidate, and refuses with nothing deleted when there is nothing to remove. An invalid or non-positive code yields an empty result. The form picks its question based on whether own rows exist, and reports the real count with singular and plural wording. Tests should pin two things: a second reversal is refused with "Nada foi removido" and leaves the count untouched, and the single-row success text is exact.